The main window still builds its controls its own way. It has a private list of kinds (label, text box, button), positions given in twips, and its own creation code on both the Win32 and Qt sides, while every other window is described in pixels at 96 DPI and created by shared code. The two paths drift apart. I want the main form described in the same shape as the other windows and created by the same code. Its labels must stay centred, the whole form must remain one group for the dialog keys, and its text boxes must accept long input. Every control must still land where it does today at each DPI.

Today `Win32MainWindow::CreateControls` looks up a class for each `ControlKind` in a local `ClassOf`: a centred STATIC for a label, an EDIT with a client edge and auto-scroll for a text box, and a push BUTTON. It calls `CreateWindowExW` itself with `WS_CHILD | WS_VISIBLE` and the control's id. `ApplyDpi` then places each control with `PixelsOfTwips` on its left, top, width and height, and sizes the client area from `kClientWidth` and `kClientHeight` in twips. The described windows already have their own `ClassOf` over `ControlRole`, and they are moving to a shared Win32 control-creation header. So the main form is the one left with a parallel description and a parallel creator.

The form's table now comes as `WindowControl` rows with a `role`, where a centred label is `ControlRole::CentredLabel`. Each row has a `place` that is resolved against `kForm.width` and `kForm.height` in pixels at 96. I drop the local `ControlClass` and `ClassOf` and call the shared `CreateControl` for each index in `CreationOrder()`, passing the window and `Win32ControlId(index)`. The last argument says that no control begins a new group: the described windows start a group at each row, but the main form has always been one group, and the dialog keys should keep moving through it as before. I considered keeping a thin local switch for the three roles, but that just keeps the drift alive.

The instance handle is still needed for the tooltip window, so its lookup moves below the loop. Two things in the shared creator need a look. It must leave the main form's controls visible, since the old code set `WS_VISIBLE` and only progress rows and their stop buttons should start hidden. It must also raise the edit limit for text boxes. On the Qt side the equivalent work already leaves the per-box `setMaxLength` and text-changed hookup in `MainWindow`'s field-binding loop.

For placement, `ApplyDpi` resolves each control's rectangle with `RectangleOf` and scales every side separately with `MulDiv(pixels, pixelsPerInch, kStandardDpi)`. The frame is sized from the scaled `kForm` dimensions before `AdjustWindowRectExForDpi`. The places at 96 are whole pixels, and twips are 15 per pixel at 96, so scaling pixels this way should round just as scaling the old twips did. Scaling width and height on their own, rather than taking differences of scaled edges, matches what the old code did for each side. I'll rewrite the function's comment to say this instead of "1440 twips to the inch".

One edge case is a label whose caption is wider than the label. The old Win32 comment said it wraps to a second line. SS_CENTER gives that behaviour, so the shared creator must give centred labels SS_CENTER and not the SS_LEFT the other windows' labels use. The Qt label probably keeps its word wrap in the shared Qt creator as well; that also needs a check.

The test loops over `kControls` as `WindowControl` rows. For each control it should check the class from the role, the caption text, and that `WS_GROUP` is clear. Centred labels should have `SS_CENTER` under `SS_TYPEMASK`, and text boxes should report an `EM_GETLIMITTEXT` above 30000. The position check should compare each control's client rectangle with its place in pixels at 96, not with twips divided by 15. That pins down both the shared creation and the unchanged layout.